With more than one unit plugged in, the command-line tool gives no general way to say which one to use. Only `serve` takes a device ID. Every command should accept a device ID, the same IDs that `korvanta devices` lists, with `KORVANTA_DEVICE` as the fallback. When no ID is given, the tool should use the only unit there is.

Today the top-level app in main registers global options such as `--link`, `--trace`, `--json`, `-q` and `--direct`, but not `--device`. Picking a unit is only possible through `serve`'s own option or the environment variable. I am moving `--device` to the top level so that it fills `options.device` in `GlobalOptions`. That way the device session and `serve` both read it from the same place, and `serve` drops its private copy. The help text names `korvanta devices` as the source of IDs. It also gives the order: the option first, then `$KORVANTA_DEVICE`, then the only unit.

There is an edge case in `parseComplaint`. It scans argv for an unknown word that might be a mistyped subcommand, and it already skips the values that follow `--link` and `--trace`. Because `--device` takes a value, an ID such as `sim-2` would otherwise be reported as a bad command. So the word after `--device` has to be skipped too. A test should cover a run with several units. With `--device` set, only that unit is used. With none named, the tool refuses and lists the choices. It should also check that a `--device` value never triggers the unknown-command complaint.